In CD+G lyric mode, a song with a CD+G side file still shows no graphics. The screen never draws the picture, so the frame is blank apart from the message and number entry. The decoded CD+G picture should be drawn stretched over the target area and kept in step with song position, so karaoke CD+G tracks actually display.

Today CLyricScreen::DrawCdgPicture ignores its painter and target and draws nothing. Its comment says the CD+G player is meant to be attached there. LoadCdgFile only records the path, and the audio branch of the render loop has only a placeholder comment for lyric mode 2. The screen owns no player and nothing feeds it the position, which is why the picture never appears. I will give the screen a CdgPlayer member. LoadCdgFile will load it from the encoded path, Release will clear it, and the render loop will call UpdateCdg with position / 10 in CD+G mode. DrawCdgPicture will then just call DrawCdgFrame, which already stretches the 300×216 picture into the target with smooth scaling. I am not adding a separate scaler.

DrawCdgFrame has to return early when FramePixels() is null, before any file is loaded. Otherwise there is no image to draw. The existing windowed test compared the frame against an untouched back surface. It should instead assert that every target pixel is the key colour and no title is drawn. A render test should check that a green tile, a key-colour interior point and the blue border land where the stretch puts them.